Controls in the main window's layout table are looked up by their name as a string. Both the Win32 adapter and the headless test window repeat those names as literals and wire every windowless label and picture into the form by hand. A typo only shows up at run time, and adding a label means editing several places. The layout table should also say, for each control, what its captions are per language and which form handler its pointer events run. That way, one row per control fully describes it, and lookups are checked when the code compiles.

Today findControl takes a string_view name plus a group index and walks the table. In the headless window, a design() helper wraps it. Helpers picture() and label() build each FakePicture and FakeLabel from a literal name, and the constructor lists eleven such members by hand. The Win32 adapter does the same, calling windowless_.picture("imgArrowLeft") and so on inside connectForm. It also has its own file-local timerDesign that scans timers() by name and quietly falls back to the first timer if nothing matches. The surface switch in createChild tells the three surfaces apart by comparing controlId against kImgMatrixId and kImgVerticalId. All of this is stringly typed, and a misspelt name fails late or not at all, as the timer fallback shows.

I want an enum, Control, with one enumerator per control named as the window names it. Groups keep a single name with an index, so findControl(Control, int) replaces the string version. Every ControlDesign row carries its id. Timers get a Timer enum and a shared timerDesign(Timer) in the layout namespace, so the Win32 adapter stops keeping its own lookup. I keep the string name field, because the table still has to say what the control is called. Only the lookup key changes.

I also want each row to hold everything about its control. That means a LanguageCaptions pair (english, hungarian) for labels that follow the language, and onMove and onClick as pointers to member functions of frmColor. A forward declaration of frmColor is enough for the member-pointer type, which keeps the layout header free of the form's header. Defaulting the handlers to nullptr means rows without handlers need no change.

With ids in place, I can drop the per-control wiring. The form's control bundle can take one windowless interface that hands out a label or picture by Control. The headless window can then fill maps of labels and pictures by walking paintingOrder(), keyed by Control id. A control that is not a label or picture throws from map::at instead of returning garbage. The Win32 windowless_ collection probably needs the same keyed accessors, and frmColor has to move to those accessors. The table definition must fill in id, captions and handlers for every row. The timer enabledAtCreation values should now drive the fake timers too, not hard-coded true and false. I also need to make sure the order of controls() matches the updated comment: windowed controls first, then windowless ones back to front.

Tests should pin down a few things. Every Control enumerator resolves through findControl to a row whose id matches. Group members resolve by index, and a missing index gives nullptr. timerDesign returns the right timer for each Timer. The headless window exposes every label and picture in paintingOrder with its designed caption and place. The handler pointers on the language and arrow images are set where the form expects pointer events.